When the user recalls a preset in the editor, whether by picking one from the preset menu, resetting, or loading a preset file, the plug-in's parameters change but the host only hears that the preset changed. It never learns the individual new values, so its own parameter display and its automation lanes disagree with the plug-in. After such a user recall, the host should be told each value that changed. Restores the host starts itself must stay silent.

Today, after a restore, OnPresetRecalled only calls InformHostOfPresetChange. The host gets a display update but no per-parameter values. That is right when the host drives the restore. When the user drives it from the editor, though, the host's view goes stale. The plug-in can't tell these two cases apart, because RestorePreset looks the same to it either way. So the editor has to mark its own recalls. I'll add a scoped guard, EditorRecall, on IPluginBase. The preset menu's RecallPreset and Ombrelnogpu's file-load path build one before anything changes. It snapshots every parameter's value into mRecallKnown and records the current thread in an atomic mRecallThread. Its destructor clears that thread id. A guard created while the same thread already owns one does nothing.

Keying on the thread id matters. If a host thread calls RestorePreset while the editor's recall is open, that restore must still tell the host nothing. So TakeEditorRecallChanges returns an empty list unless it runs on the owning thread. On that thread it returns the indices whose values differ from the snapshot and updates the snapshot, so a second notice in the same recall doesn't repeat them. Anything sent through InformHostOfParamChange on the owning thread during the recall is marked as already heard, via NoteHostHeardDuringRecall, so it isn't sent twice. The values go out as plain automate calls without begin/end gestures.

The VST2 test should cover three cases. A restore on another thread during the guard sends no automate calls. A restore on the owning thread automates exactly the changed parameter and still ends with the display update. A restore after the guard is gone sends nothing.